Two test fixtures derived from the window test bed, the idle-task tests and the window-draw tests, each carry identical helpers: one collects recorded quads from the fake device, the other creates a sized texture. Keep one copy, shared by every window test.

Today IdleTaskTest and WindowDrawTest both derive from WindowTestBed, and each one defines the same two protected helpers. TakeQuads walks d3d->draws, appends every call's quads into one vector and then clears the draws. Texture creates an ID3DTexture through d3d->CreateInstance, adopts it in a QorPtr and calls Create(w, h, false, false). The bodies match line for line. Any fix to how flushes are collected or how textures are built would have to be made twice, and a third fixture would probably copy them again.

Since both already depend only on the d3d recorder that WindowTestBed owns, I am moving them up into the base as protected members. I keep the existing comment on TakeQuads and add one for Texture. A shared helper header would add a new dependency for no gain over the common base. Next I delete both copies in the derived fixtures. The names and signatures stay the same, so the call sites compile unchanged. No new test is needed: the existing idle and draw tests should still pass.